The report dialog can only produce reports; users also want to export calendar entries to an iCalendar file they name. That export asks for a save path, and the scripted test services double cannot answer such a question today. Tests need to script that answer, including a cancel.

The scripted services class in this header already implements message, pickFolder, userName, beep and sleep, and each dialog-style question pulls from a queue filled by an expect call, for example folders_ filled by expectFolder. The report form's new export purpose will call TServices::current().pickSaveFile(caption, suggested, filter). So the services interface gains that virtual, the Qt implementation wraps QFileDialog::getSaveFileName, and this test double has to override it too, or tests probably will not build or cannot drive the export. I follow the folder pattern: expectSaveFile(path) queues a path into a saveFiles_ queue, and an empty path means cancel. That matches the exporter, which returns early when the path is empty.

The override, implemented in the source file, probably should record an unexpected call when the queue is empty, as pickFolder presumably does through unexpected_. Tests should pin down two cases: a scripted path writes the .ics file and shows the exported-count message, and an empty answer writes nothing and shows no message.